Turning UTF-8 text into a Python str is written out three times: in to_python's string case, in the request/host glue's py_text, and in key_text. None of the three checks whether the decode failed. A failed decode, such as out of memory, gives a null object with a pending Python error, and that null is handed on as if it were a string. I want one shared conversion that turns such a failure into a proper Python exception. All three places should use it and keep surrogateescape behaviour.

Right now to_python's string case calls PyUnicode_DecodeUTF8 with "surrogateescape" and passes the result straight to reinterpret_steal. The request/host file has its own file-local py_text that does the same thing, and key_text repeats it for unknown keys. If the decode returns nullptr, each of them wraps a null handle and leaves the Python error set, so the failure only shows up later and somewhere else. I'll move py_text into the conversion module, declare it in its header next to to_json and to_python (the header then needs string_view), and make it check for nullptr and throw py::error_already_set. to_python's string case then just returns py_text(value.get_ref<const std::string&>()). The request file drops its local copy and uses the shared one. The key-text file includes convert.hpp and calls it for keys that are not in known_keys. I'm putting it in one shared function rather than adding a null check at each of the three sites, so the rule can't drift again. While I'm in the conversion module, the comment describing ToJson is sitting above utf8_text; I'll move it to where it belongs. Some long guarded_call lines in the request file also get rewrapped, with no change in behaviour.

Tests should check that invalid UTF-8 bytes still come back as lone surrogates, and that ordinary text and known keys still round-trip. The out-of-memory path is hard to hit in a test, so the main thing to pin down is that surrogateescape behaviour stays the same at all three call sites.